A front end attached to the ARM driver over RPC cannot use the SWO configuration exchange. Asking for it, either to load the current settings or to apply edited ones, only returns "Method N is not available". The remote dialogs, such as the SWO configuration dialog a user opens from a driver command, also have no way to send their records to the front end through the driver service. The service should load and apply SWO configuration records passed as value lists. It should also act as the dialog-data sender the remote dialogs use, so a front end can show and answer those dialogs.

Right now `ArmDriverService::SwoConfigExchange` ignores its boolean and returns the "Method … is not available" text. `SendDlgData` is a member template with six explicit instantiations, one per dialog record type. It writes the record to a wire list, sends it through `RpcSendRecord` with the frontend and type id, and reads back any returned record and text. Because it is a template, it cannot be the implementation of a virtual interface. The remote dialogs need a sender they can call without knowing about the service, so the service should derive from `TdDlgDataSender` and override one non-template `SendDlgData` per record type.

The body is the same for every type, so I'll keep it as a private template, `SendRecord`. A small macro then defines each public overload as a forward to it, and I undefine the macro right after use. The interface probably takes the handle as `uint64_t`, so the overloads take that type. The conversion to `int64_t` for `RpcSendRecord` happens in one place, inside `SendRecord`. The watchpoints record stays as a plain overload without `override`, since no remote dialog edits watchpoints. It remains for a front end that wants to show them. I'll check that the header declarations match this.

For the exchange itself, I read argument 0 with `DlgWireRead<DlgDataSwoConfig>`. When `apply` is true it goes to `ApplySwoConfigDlgData`, otherwise to `LoadSwoConfigDlgData`, both from `TdDialogExchanges.h`, which this file now needs to include. Then I write the record back into the same argument so the reply carries it, and return an empty string for success. I could reject a malformed list with an error string instead. I prefer keeping the wire reader's behaviour: a list of the wrong length prints the count message on stdout and yields the default record. The load then fills that record in, so a front end that sends junk still gets the real current settings back. I'll put that in a comment so it doesn't look accidental.

The edge cases are the malformed list and a record the user did not accept. For the second, apply should change nothing, and the reply should still echo the record as sent. That depends on what `ApplySwoConfigDlgData` does with `accepted`, which I believe it checks. I'll confirm.

A test should call the load method with a text argument instead of a list. It should capture stdout and expect exactly "Expected 25 fields in incoming RPC data for DlgDataSwoConfig, got 0. Ignoring incoming RPC data.\n". Then it should check that the reply decodes cleanly to the same record a direct `LoadSwoConfigDlgData` gives. Next it should send a changed but unaccepted record to the apply method and check two things: the reply equals the record sent, and a fresh load still matches the original. An end-to-end session test is also worth adding. In it, a listener answers the `DlgDataSwoConfig` dialog with a 1 MHz clock and accepts, and the TPIU prescaler after the next run shows the change.